When a walk count outgrows its machine words, the counter widens every count by one word. Today that step needs the old counts and a full wider copy of them in memory at once. For the largest counters, which hold tens of megabytes (for example S = 9941, Q = 3840 uses about 40 MB), this roughly doubles peak memory at each widening and spends time copying everything. Widening should grow the storage in place where the allocator allows it, so the counts are never held twice. The results must stay exactly the same.

Right now `m_rings` is a `std::vector<std::uint64_t>` holding every count, `m_width` words each, with the least significant word first. `widen()` builds a second vector of `m_rings.size() / m_width * (m_width + 1)` zeroed words. It copies each count into its wider slot and then swaps. Both buffers are alive during the copy, so peak memory is about twice the ring storage. `std::vector::resize` would not help: it allocates new storage, moves the elements and frees the old buffer, so both buffers still exist for a moment.

realloc can do better. glibc can move the pages of a large block to the new size instead of copying them, so growing costs no second copy. That means holding the words in a small owning class on top of malloc/calloc/realloc/free. It needs move construction and move assignment, a destructor, an `assignZeros` that replaces `m_rings.assign(ring, 0)` in the constructor (calloc gives the zeros), a `resize` that leaves the new words unset, and `data`, `size` and `operator[]`. Since `operator[]` and `size()` keep their meaning, other uses of `m_rings` probably compile unchanged, but I should check that none relies on vector-only members. Allocation failure throws `std::bad_alloc`, the same as the vector did. A size of zero frees the block rather than calling calloc or realloc with zero, which has murky semantics. Copying is deleted, because the move members disable it.

With the block grown, the counts have to be spread out where they sit. Count c moves from `c * m_width` to `c * (m_width + 1)`. The target is at or above the source, so I go from the last count down. Each count lands above every count not yet moved, and nothing is overwritten before it is read. A count's old and new ranges can overlap, so I use memmove, not memcpy. The new top word of each count is set to 0, because realloc leaves the added tail unset. Count 0 does not move, but it still gets its top zero. `m_overflow` still grows to `width + 1`.

A test should widen a counter with several counts holding distinct multi-word values, at least twice in a row. It should check that every count keeps its low words and has a zero top word. It should also check that walk totals match what the old code produced for a case that overflows one word. Move-assigning a block and the empty-size path are worth one small check.